Applying a tweak changes the system before its undo data is saved, so a failed save or a crash can leave a change with no way back. The undo data should be on disk before anything changes. If it cannot be written, nothing changes, and the user hears that once per run.

Today Record puts the tweak into AppliedSet and appends its captures only after RunApply has already changed the system. The save comes after that. A refused or missing save leaves a change on the machine with no captures recorded. I want the apply to save first: a staged copy that already lists the tweak as applied, with its captures and store entries. The operation goes ahead only when that save succeeds. That copy has to hold only the five persisted fields, so the header declares PersistedPart beside ClearPersistedState. I use a copy rather than changing the live state and undoing it afterwards, which is how the DNS preset handled its servers. With a copy, a refused apply never puts the preset's servers into the in-memory state.

Edge cases follow from this. An apply that fails after the early save has left the file saying "applied", so Record must save again when savedFirst is set. A refused save should produce one notice per run, not one per tweak. That needs an in-memory flag, undoUnsavedNoticed, which is not persisted. A failed save after a change also gets its own warning line. DisableServiceCaptured writes into state directly, so it probably goes, and its callers still need a look. Tests should pin down three things: nothing changes when the save is refused, the notice appears once, and the file is corrected after a failed apply.